When the fitted median of a parameter comes out as 1, the parameter line of the fit result still uses the plural German noun, for example "Latenz 1 Tage" or "Genesung nach 1 Tagen". It should read "Latenz 1 Tag" and "Genesung nach 1 Tag", consistent with the change markers in the charts.

Right now fittedParameterLine builds one part per entry of parameterTable. It takes info.changeCaption, converts it from UTF-8 and fills %1 with the median p50, formatted with no decimals. For latency and recovery that caption is the plural form, so a median that rounds to 1 gives wrong German there. The table is getting a singular caption next to the plural one, changeCaptionOne, and the chart's changeText chooses between them when change.value == 1. I want to make the same choice here. The median is a double, though, so I compare the formatted string against "1" rather than the raw value. A p50 of 0.7 prints as "1" and should therefore get the singular, and deciding on the text that is actually displayed keeps the noun matched to the number.

I format the median once and reuse it for both the comparison and the arg, so the two cannot drift apart. For encounters and infection the singular captions are the same as the plural, so nothing changes there. A test should check that a median near 1, such as 0.6 or 1.4, gives "Latenz 1 Tag" and "Genesung nach 1 Tag", and that 2 keeps "Tage" and "Tagen".